On a scaled (HiDPI) X11 screen, the Vestamo form's default position is wrong. The platform reports the screen size in device pixels, but the form is placed in logical pixels. At a scale of 2 the form is not centred and may land partly off-screen. The default position should be worked out from the logical screen size, so the form opens centred at any scale.

In fVestamo::StartUp, the default Top and Left values come from CurrentPlatform().GetScreenRect(). The code multiplies the width and height straight by ScreenTwipsPerPixel(), then centres FormHeight within them. The platform rect counts device pixels, as X11 does. Twips, though, measure logical pixels, and the window is placed in those. Under QT_SCALE_FACTOR=2 the screen therefore looks twice as large as it is, and the centre is off. A value already stored in KOVA.ini takes priority over the default, so only the fallback changes.

The bar and the meter settings dialog face the same mismatch. The fix is to convert the platform rect to logical pixels once, with the shared LogicalInside helper and the primary screen's ScaleOf, then take the width and height from the QRect it returns. I prefer that to querying QScreen geometry directly, because the platform rect is what the fake platform controls in tests. The form needs the new DevicePixels include, and the QGuiApplication header probably too. A test should run at scale 2 and check that the default position lands at the logical centre.